When the machine has no thread to spare, the device source's constructor fails badly: creating the camera or microphone reader thread throws a raw system error, and the camera thread may already be running. Failure to start capture should give the project's usual Error and clean up.

Right now the DeviceSource constructor starts the camera reader with a plain std::thread, then starts the microphone reader the same way when a microphone opened. If thread creation fails, std::system_error escapes instead of our Error with kSource. Worse, if the camera thread starts and the microphone one does not, the exception leaves the constructor with camera_thread_ still joinable. The destructor never runs for an object that was never built, so the joinable member's own destructor calls std::terminate.

I'll start both readers through the shared StartThread helper, which probably turns a failed spawn into an Error naming "the camera" or "the microphone". I'll wrap only the microphone start in a try. On failure I set stop_, join camera_thread_ and rethrow. I'm assuming Read checks stop_ and returns. That needs a look, or the join could hang. The other thread owners get the same treatment. A test under a thread limit should see an Error thrown and no terminate.